Label printing places every cell at the sheet's whole-millimetre margins and pitches, so labels drift on commercial sheet products whose real layout uses fractional millimetres. The printed PDF also has no meaningful title. A form that is larger than a cell prints over its neighbours, and nothing warns about it.

Wanted: cells land where the product really has them, the PDF is titled after the medium, and the preview warns when labels overlap.

Today CLabelPrintJob holds only a FormMargins sheet. PrintLabel always computes each cell's origin with StartCellOrigin from those margins, and they are in whole millimetres. When a user picks a known sheet product by name, its left, top and pitches are finer than that, so rounding builds up across columns and rows. I will keep FormMargins as the source of column count, row count and the spacing switch, and add an optional FineSheet holding hundredths of a millimetre. PrintLabel uses FineCellOrigin only when the fine numbers are set and spacingEnabled is on. Otherwise it falls back to StartCellOrigin, so today's behaviour stays for users who enter margins by hand.

The job also gains CellOverlapWarning, which returns the message for the first form whose frame exceeds a cell, and DocumentTitle, which is the medium's first title line, or "Labels" when there are several media. Print then sets the document name. Tests should pin the fine origins of later cells, the title for a single medium versus several, and an empty warning when every form fits.